The decoder can only read a recording from a named file, so a capture cannot be piped straight into it. Giving "-" as a recording should read it from standard input, in binary, so that pipelines work. With no standard input, it should behave as an empty recording.

Today DecoderChannels holds only the listing stream, the error stream and openConsole. runDecoder treats any argument that doesn't start with '-' as a file name, and every other argument as an option. So "-" never reaches decodeRecording, and there is no way to hand the decoder the process's standard input. I want the input to be a channel like the outputs, and not std::cin reached directly. That way runWexlor in the tests can feed bytes from a string.

So I add an optional std::istream pointer, standardInput, that defaults to null. Existing brace initialisers then still compile, and a null pointer reads as empty. main passes &std::cin and sets binary mode on Windows. runDecoder routes kStandardInput to decodeRecording along with the stream. Tests should check that "-" with bytes decodes blocks, that "-" with no input reports nothing found, and that options are still parsed.